History records are stored only on this computer, and we want a team server to collect them. Today a record has no id that stays the same in every store that holds it, and nothing tells an uploader which records the server still lacks or has an older copy of. Existing files also hold data that reads wrong: a serial of 0 meaning "not read", "failed" beside "error", and a version after recorded for writes that did not succeed or did not confirm it. Older files must be brought up to date, and the history view should be able to list records that have no serial.

The store is at schema version 2. A record's only key is the row `id` that SQLite gives it. `Insert` binds 25 values, one for each name in `Columns`, and returns `lastInsertId`. `Update` writes every column by `id`, and `MarkInterrupted` changes status and reason in place. Nothing notes that a row has changed since anyone last read it. A row id means nothing in another store, so a server cannot match an upload against a copy it already holds, and it cannot tell a new record from a later edit of an old one.

I am adding schema version 3 as a new step in `MigrateStep`. A `record_uuid` column gets a unique index. Rows that already exist have no id, so the migration builds a version-4-shaped UUID in SQL from `randomblob` and `random()`, and creates the index only after every row is filled. For new records the id comes from `NewHistoryRecordId` in `NewHistoryRecord`. `Insert` also fills one in when the record it is given has none.

To track changes I am adding two integers, `revision` (default 1) and `uploaded_revision` (default 0), with a partial index on rows where the first exceeds the second. Every write raises `revision`: `Update`, the interrupted marking, and an insert that hits an existing uuid. I prefer a counter to a dirty flag. The uploader reads a revision, and that record can change before the server answers. `MarkUploaded` therefore sets `uploaded_revision` only to the revision that was sent, and only if it is higher than the stored value, so a later edit stays pending. A timestamp would fail when clocks are coarse or move backwards.

`Insert` becomes an upsert on `record_uuid` with `RETURNING id`. If a start that seemed to fail was stored after all, a second insert completes that row instead of breaking the unique index, and the caller still gets the row id. `ON CONFLICT ... DO UPDATE` and `RETURNING` need a fairly recent SQLite, so I still need to confirm that the driver we ship supports both. The upsert copies each column from `excluded`, the same list that `Update` turns into `= ?` pairs. `Columns` now includes `record_uuid`, and a `ColumnCount` constant (26) replaces the hard-coded placeholder count. `Update` now writes the uuid too, so any caller that passes a record without its id would clear that row's uuid. I need to check the callers of `Update` and `EndModule` for that.

The migration also cleans old data. A serial of 0 becomes NULL. "failed" becomes "error", to match the new `historystatus` words. `version_after` is cleared unless the status is ok and the operation is a firmware write or a plant update. A serial that is NULL means "unknown", so the filter needs a way to ask for those rows; the query adds `serial IS NULL` when that option is set. `PendingUploads` selects `id`, the columns and `revision` in id order with a limit. Because `id` comes first, revision sits at `ColumnCount + 1`. Both it and `PendingCount` refuse a closed or read-only store.

Tests should cover these behaviours:
- Migrating a version 2 file gives each row a distinct lower-case uuid, turns serial 0 into NULL and "failed" into "error", and clears `version_after` wherever the rule says so.
- Inserting the same uuid twice returns the same id, and the row's revision is then 2.
- A record that is updated between being fetched and being marked uploaded is still pending afterwards.
- `PendingCount` drops to zero once everything is marked.
- The serial-unknown filter returns only the rows without a serial.